Two profiles with the same file name in different folders share one "last run" time. Running one makes the other look as if it ran then too. A change made in the other's files since its own real last run can then be taken as old and deleted or overwritten without being seen. Each profile should get its own last run. The name-based value should still be there for display and for older settings.

Today GetLastRun and PutLastRunFileTime key the LastRun section only by ExtractFileName of the path plus " Lo"/" Hi". C:\work\Sync.dvp and C:\home\Sync.dvp therefore read and write the same pair, and cParameters::ReadLastRun simply calls GetLastRun. I'll add a second pair of keys per file that is tagged with the whole path. The key is the file name, a space, and a short upper-case hex of a SHA-1 over the upper-cased path, so case differences in the path don't matter and the key stays readable. PutLastRunFileTime writes both pairs. ReadLastRun prefers the path pair when its Lo key exists. Otherwise it falls back to the name pair, which covers files that last ran before the path keys existed.

GetLastRun keeps returning the name pair, so it still shows the latest run under that name. The lo/hi combining moves into a shared helper. The test should put 100 for work and 200 for home. It then checks that ReadLastRun on "C:\WORK\sync.dvp" gives 100 and on home gives 200, and that GetLastRun of the work path gives 200.